When the settings file can't be written on first run, the program reports the write error, as it should, but it also comes up with the sound off. A refused settings write should be reported once and not disturb anything else, so the sound should still follow its default.

In FormCreate, opening the settings (OpenSettings or OpenSettingsIn, depending on whether a settings folder was given) and InitSound run inside one RunGuarded block. On a first run the settings code tries to write the file. If that write is refused, the error leaves the block before InitSound is reached. RunGuarded shows the error, but SoundOn stays at whatever it held before, which can be false. So the sound is off only because it was never initialised. I'll move InitSound into its own RunGuarded call right after the settings one, with a short comment saying why. That seems better than reordering the calls inside the single block, since InitSound probably depends on what the settings load. Each failure is still reported through RunGuarded.

The test makes the ini read-only with Init=0 and forces SoundOn to false before creating the form. It checks three things. The fake error list holds exactly one "Unable to write to <path>" message. SoundOn ends up true. The file's contents are unchanged. Afterwards it restores write permission so cleanup works.